The unit tests for the quantities report re-check by hand a great deal that the worked example reports already fix: row weights, the legend length, every bar of a long side wall with its lengths and the vertical T&S pairs, and the full figures of a short metric side wall. A small change to bar lengths or report layout then has to be corrected in two places. I want this file, like the other section test files, to test only what no example reaches: limit and edge cases such as the short/long side-wall boundary, zero area or spacing, halves to even, and the pile cap's longitudinal layer.

Right now `Write` reads the quantities report back. Besides the bar rows and the totals, it watches for the legend header starting "              BAR       LOCATION". From that point it counts every line whose character at position 14 is neither a dash nor a space, and stores the count in `legendRows`. Three tests go further than their names suggest. The zero-area test also recomputes the Asft weight from area × 0.283 × length × count, expects 41 bars, and expects 9 legend rows. `LongSideWallListsEveryBar` expects 21 Asws rows and checks the first and last, rebuilds the top bar cut by the slope with atan/sin/tan, and then checks the 21 horizontal and 11 vertical T&S rows. The metric side-wall test pins 3400.0 mm, 13 bars, 133.9 kg, 15 bars and 203.7 kg below mid-height, 21 horizontal and 18 vertical T&S bars, and 12 legend rows, before it reaches the 1.1 × heel limit that its name is about.

All of that is ordinary output for an ordinary geometry. It is probably exactly what the example reports already compare line by line. Keeping both means every deliberate change to bar detailing or legend wording breaks two tests with the same cause, and the hand formulas here can drift into copies of the implementation. The other test files are being trimmed the same way: the back-wall unfactored loads, the stem-wall load table, the full-height long side wall, the short-wall report blocks, and the moment-block area. So this file should follow the same rule.

I could instead keep the hand checks and drop the examples. But the examples cover the whole report in one place, and these tests would still not reach the layout. Another option is to keep just the weight formula as a sanity check. That is still a normal case an example reaches, so I leave it out too. What stays is what examples cannot reach: the zero area or spacing case, where the total number must still equal the sum of the rows, and the side-wall boundary. For the boundary, at Ls = 2500 (ratio 1) there is exactly one Asws row and one Aswsb row, and at Ls = 2750 (exactly 1.1 × 2500) the wall is listed bar by bar with no Aswsb rows. The assertions after that point are unchanged.

With no test reading the legend count, I remove `legendRows`, the `inLegend` flag and the header detection from `Write`, so the parser only does what the remaining tests use. The rule counting and column slicing of the bar rows stay as they are. I should also check that `<cmath>` and helpers like `Diameter` or `Len` are still used somewhere in the file once the long-wall test is gone, and drop anything left unused.

The header comment changes to match. It should describe the file as quantities where no example reaches them: volumes of the current geometry, bar lengths at the size limits, halves to even, merged or omitted bars, the pile cap's longitudinal layer, a battered stem, and side walls at the short/long limit. The test name changes too, to `MetricSideWallsFromElevenTenthsTheHeelAreListedBarByBar`, because the short-wall figures no longer belong to it.

Before I drop anything, I still need to confirm that an example really covers side walls long enough to be listed bar by bar, the T&S pairs, and the legend. If none does, that coverage goes back in as an example rather than as these assertions. The surviving tests should fix the row count on each side of the 1.1 limit and the total-number sum when a row is omitted.